The Ableton set reader handles every key track inside one very long loop in the track-reading routine. Finding the note for a key, unrolling a clip's loop, cutting events off at the clip end and dropping an empty new note all sit several levels deep in that loop. This makes the clip-loop handling hard to read, review or test on its own. I want the per-key-track work pulled out into its own clearly documented unit, with the clip's placement and loop settings passed in together. Parsed output and error messages must stay exactly as they are now.

Right now `AbletonSet::readTracks` walks each clip, checks its loop bounds, and then for every `KeyTrack` does all of the key work inline. It reads the `MidiKey` value and masks it to a byte. It searches `track.notes` for that key and appends a fresh `Note` named by `noteName` if none exists. It then replays the clip's `MidiNoteEvent`s, starting at the clip start and stepping by `loopLength`. It stops a pass when `offset + Time` reaches `end`. It stops looping when the clip is not looping or the next offset would pass `end`. Finally it pops the note again if it was newly made and received nothing. Each event pushes a positive start time and a negated end time and bumps `events_read`. None of this is wrong, but it sits five levels deep inside the clip loop.

The fix is a pure extraction. I'll move the body into a free function in the anonymous namespace, `readKeyTrack(NoteTrack&, TiXmlElement*, const ClipSpan&)`. The four clip values it needs are start, end, the looping flag and the loop length, and they travel in a small `ClipSpan` struct. I could pass those four as separate parameters. A struct keeps the call site short, and it names the concept the comment describes: where the clip plays and how it loops. I could also make it a member function of `AbletonSet`, but the body touches only the track and the XML, so a file-local helper is enough and keeps the class interface unchanged.

The main risk is changing arithmetic without meaning to. `offset` stays a `float` initialised from `clip.start`. The end check still widens `offset` to `double` before adding `t` and comparing with `>=`. `next` is still `offset + loopLength` as a float, and the exit condition is still `end < next`, so a loop that exactly fills to `end` still gets another pass. I'll store `start` and `end` as `double` and `loopLength` as `float`. I need to check the declared type of `loopLength` in the caller. If it is a `double`, narrowing it into the struct would change `next` slightly and could shift which pass ends the loop. The fields must then match whatever the caller computes.

The empty-note cleanup depends on order. The reference to the note is taken only after any `emplace_back`, so it is valid for the whole function. The check `note.events.empty() && index == track.notes.size() - 1` still removes only a note made during this call. An existing note is never emptied, because empty new ones are always popped. Both fatal errors, the `kMaxLoopPasses` cap and the "loop too short to advance" guard, move with the body and keep their exact message text.

Nothing else should need to change. The caller builds the span after its own loop validation and calls the helper once per key track. The later `track.events_read > 0` test that decides whether the track is kept still sees the same counter. I'll check that `noteName`, `child`, `realAttribute` and `kMaxLoopPasses` are declared before the new function in this file, since it now sits above `readTracks`.

A test should parse a set with several cases. It needs a non-looping clip, a looping clip whose length divides its span evenly, and one that does not. It also needs a key used in two clips of one track and a key whose events all fall past the clip end. It should compare the note keys, names, event vectors and `events_read` with what the current code produces. It should also confirm that both fatal errors still fire, with the same messages, for a runaway loop and a zero-length loop.